Every request runs the stop-page checks `IsBlockingPage` and `IsIntentosRepetidosPage`, and each call makes throwaway string copies. It copies the configured stop URL into a string, and the plain character buffers get turned into temporary strings just to ask the page-key cache whether it already holds that source. These checks run on the request path and should not allocate or copy per call. Which requests count as blocking pages must not change.

Today `PageKeyOf` takes a `const std::string &`, but its callers hold C buffers such as `stop`, so every call builds a temporary string before the cached-source comparison can even hit. `IsBlockingPage` also assigns `g_Config.Current().stop_url` into a thread_local `std::string` on every call, and when `IsOwnPage` is true it copies the local URL in again. I plan to have `PageKeyOf` take a `const char *`. `cache.source == source` still works against a char pointer, and `PageKey` and `CURLString::Create` already take C strings, so the `.c_str()` calls go away. In `IsBlockingPage` I can point straight at `stop_url.c_str()`. That is only sound if `Current()` returns the calling thread's copy of the settings that nothing later in this function replaces. I believe it does, and I will note that assumption in a comment. Because `page` becomes a pointer, the `url` buffer has to move out of the `if` block, or `page` would dangle once the block ends.

In `IsIntentosRepetidosPage` the `stop` buffer no longer needs the empty initializer if `GetStopURL` always terminates it. I will check that, including the case where nothing is configured. Tests should cover four things: own-page versus external stop URLs giving the same answers as now, repeated calls hitting the cache, a changed stop URL refreshing the cache key, and hostOnly matching still working.